Replace All on a large document finds every match in the whole text before it changes anything. While that search and the replacements run, the window freezes. The user cannot press a key to stop it and sees no progress. The edit box should instead do a long Replace All in steps from the event loop. The window should keep answering, a stop key should be heard, and the whole job should still be one undo step. The matches and positions must be exactly the ones the current all-at-once plan produces.

Today `replacementPlan` runs one loop over the text and collects every match position into a vector. For each match it searches with `indexOf` from `next`. It skips a hit that fails `fits`, which handles whole-word checks against the code point before the hit. When a hit is taken, it records that code point as the replacement's last code point, or as the character before the hit if the replacement is empty. It also stores `lastEnd` and adds the replacement's length minus the match length to `shift`, so the `cpMax` bound is compared against positions after replacement. The loop ends when no hit is left or when `cpMax` is not negative and `at + shift + n > cpMax`. Because the whole plan has to exist before the caller starts replacing, a Replace All made in steps would still begin with one long, blocking search.

I want to keep this logic exactly as it is and make it resumable. The loop's locals (`next`, `shift`, `lastEnd`, `lastTail`) become members of a `ReplacementPlanner`, and its `next()` returns one position at a time, or -1 once there are no more. I am not writing a second matching routine for the stepped path, because the two would drift apart on whole-word and `cpMax` handling. Instead, `replacementPlan` becomes a plain loop over the planner, so the existing function and its callers keep the same results. The planner owns copies of the text and the replacement, since the document will change underneath it while it runs.

Edge cases. An empty search string or empty text marks the planner done from the start. When the search ends, either on a miss or at the `cpMax` bound, I set `m_next` to the text's size. That way `searched()` can report full progress, and later calls to `next()` keep returning -1. The `before` lambda has to read the members, so the shortcut for a position right after the last replacement still holds across calls. The header initialises `m_lastTail` to 0, and the constructor sets it to `NoCharacter`; that needs a look to confirm the two agree.

The rich-text edits side has to drive this planner from a stepped edit: search a match, replace it, and repeat while the step's time lasts. The editor needs a way to start that and a read-only state while it runs. Tests should pin down that collecting `next()` until it returns -1 gives the same vector as before. They should cover whole-word matches next to earlier replacements, an empty replacement, and a `cpMax` cutoff with replacements both longer and shorter than the match. They should also check that `searched()` reaches the text's size once the search is over.